The nodal analysis plot title names the well, the wellhead pressure and the inflow model with its reservoir pressure. It leaves out the water cut and the gas ratio (GOR or GLR) of the fluid being lifted. Two plots for different fluid splits therefore cannot be told apart. The title should state both, in the chosen unit system.

In nodal_command the title is built with snprintf into a 320-byte buffer. It carries the profile name (or "a straight well"), the wellhead pressure from nodal.setup.options.pres in psia or kPa, and the inflow kind and reservoir pressure. The fluid split in nodal.split is not in it, yet the outflow curve depends heavily on water cut and gas ratio. I'll put the split between the wellhead pressure and the inflow text. I'll show water_cut as a percentage, assuming it is stored as a fraction. The ratio label is "GLR" or "GOR" depending on split.per_liquid. In field units gas_ratio is divided by bo::kScfPerStb and printed as scf/STB. Otherwise it is printed raw as Sm3/Sm3, which assumes it is held in SI already; that is probably so but worth a look.

The longer format can overrun 320 bytes once the profile name is long. snprintf would silently truncate, so I'll raise the buffer to 400. The literal percent sign must be written as "%%". A test should pin the title text for a known split in both unit systems. It should also confirm the label flips between GOR and GLR.